The reconnect benchmark always waits 100 ms after each message before it kills the development server. That delay hides the hardest case: the server dies while a message is still on its way, perhaps read by the kernel but not yet by the server. Because of this, the duplicate and lost counts only cover the easy break. By default the kill should come right after the message. An optional grace delay, given on the command line as --grace-ms=N, should still be available, and the printed summary should state which delay the run used.

Today each of the 20 rounds posts "r<n> before", waits a fixed 100 ms with QTest::qWait, and then calls server.kill(). The comment there says the wait is on purpose: a kill in the same millisecond takes acknowledged bytes with it, and no transport-level check can see that. So the number the tool reports for missing and duplicated messages never exercises the case where the client's bytes were accepted at the socket level but the server never read them. That is exactly the break the reconnect logic has to heal without losing anything. A sibling comment on retireSocket still claims "what it had acknowledged is kept", and that promise is probably no longer relied on. I am dropping that phrase there.

I am making the hard case the default and keeping the old behaviour reachable instead of hard-coding a new delay. A small loop over app.arguments() reads an optional --grace-ms=N into graceMs, which defaults to 0. With 0 there is no qWait at all, so the kill follows the post immediately. With a positive value it waits that long. A malformed value turns into 0 through toInt, which gives the strict default. I skip negative values too, so they cannot reach qWait. The header comment and the in-loop comment describe the new default.

The summary line now prints "kill %d ms after a message" next to the break and message counts, so results from different runs can be compared. The other reported numbers stay as they are: the back-in times, the missing and duplicate counts pulled from the server's store, and the ordering check. Running it with no flag should show zero lost and zero duplicated messages. That is the real claim under test. Running with --grace-ms=100 should reproduce the old setup.